Drawing large or deeply nested SVG documents is far slower than it should be. Every shape drawn asks again for its nearest viewport and rereads that viewport's viewBox and bounds from their lengths. The stroke setup computes bounds that the caller has just computed. An element that inherits both fill and fill-opacity asks its parent for its brush twice, so deep nesting can effectively never finish. Rendering should cost roughly in proportion to the document's size. The output must stay exactly the same, and changes to the document, including resolution changes, must still show at the next draw.

Today `TSVGElement::GetNearestViewBox` walks up the parents with a `dynamic_cast` at every step. `GetNearestViewport` then returns `GetViewBox()->GetRect()`, which evaluates the viewBox lengths afresh. `BeginDraw` calls this once for every graphic element. Inside the viewport, `GetBoundsRect`, `ViewportRect`, `DefineView` and `GetViewMatrix` between them read the viewBox's left, top, width and height values again, and `TSVGDocument::GetViewMatrix` does the same. None of these results can change in the middle of a drawing unless something is edited. Still, for a document with many shapes the same lengths are resolved thousands of times. The worst case is `GetBrush`: it calls the parent's `GetBrush` once for fill and once more for fill-opacity. That doubles the work at every level, so a deep group chain grows exponentially.

The obvious shortcut is to store the viewBox rect and bounds permanently on the viewport. I don't want that, because a length's value depends on the unit factors (DPI, em, ex), and those can change without the length itself changing. So I keep the values only for the span of one drawing. `TSVGCustomViewBox::Draw` opens a scope object, and `DrawSVGWrapped` opens one around all its placements, since it reads `ScaledBounds` before drawing. The scope counts its depth, so nested or re-entrant openings share one set of values. Only the outermost scope resets the cached values on entry and clears them on leaving. Outside a scope `DrawnViewCurrent` answers false, and every getter reads the lengths exactly as it does now.

Edits can still happen during a drawing, so the cached values are tied to a change count on the outermost document. I climb the owner chain to find that document, with a guard of 1024 steps in case of a cycle. Each read compares the current stamp with the stored one and drops the cached values if it moved. `GetChangeStamp` and the counter behind it belong in the document class. I still need to confirm that every element change and `SetDPI` actually increments it, or stale values could survive an edit. If there is no document, nothing is cached.

`GetBoundsRect` has one branch that writes: a viewport without a size takes its content's bounds, stores them silently into the viewBox and marks it unspecified. That silent store probably doesn't move the stamp, so I clear the cached box there explicitly. I also record which `Specified` state the cached bounds were read under, and reuse them only while it matches. Otherwise a later call could return bounds from the other branch.

Alongside this, `BeginDraw` hands its already computed bounds to `SetCanvasPen` through a member pointer. It saves the pointer's previous value and restores it on both normal exit and exception, so recursion and throws leave it intact. `GetBrush` resolves the parent once when either fill or fill-opacity is inherited. The `dynamic_cast` walks in `GetNearestViewBox` and `SetsNoClip` become `Is<>` checks followed by `static_cast`, which give the same answer with less work.

Tests should check several things. A long chain of groups that inherit both fill and fill-opacity should draw in reasonable time with the right colour and opacity. Rendered output of existing sample documents should be unchanged. A viewBox edit or a DPI change between two draws should show in the second one. An edit made while a drawing is under way should be picked up. A sizeless viewport should still end up with its content bounds in an unspecified viewBox. After nested scopes close, a read from outside should evaluate the lengths directly again.